Several repair-dialog tests each build the same Origin export by hand. It has X and Y steps of 0 and three rows of heights 1 to 6, and each test writes it with its own copy of the path and contents. The tests should share one description of this file, so that a change to it happens in one place and stays the same across tests.

Right now the test AnOriginExportWithoutStepsTakesOnlyTheNumberTyped builds "steps.dat" inside its ScratchDir and writes the tab-separated text with CRLF line ends through WriteFile. RefusalTimingFocus and RepairDialogOkCancelFocus write the same contents, character for character. If one copy drifts, for example a changed row or a lost trailing tab, the tests quietly stop describing the same file. They would then disagree about what "steps 0" means when opening asks for the coefficients.

I'll put the writing into the shared test helpers, next to SampleCopy. The helper takes a ScratchDir, writes the file and returns the path as a std::string, so each call site shrinks to one line. In RefusalTimingFocus the directory is m_files, so the helper has to accept whatever ScratchDir the fixture holds. The header comment should say that the steps are 0 and that the heights run 1 to 6. The bytes have to stay exactly the same, so the assertions in these tests, including the Z scale and the K_x focus checks, need no change. The existing tests are the check for this.